The "picture has not been found" message is defined twice, once for the card build and once for the script loader, with identical wording. The copies can drift apart over time. Both paths should report a missing picture from one shared definition, so the wording stays consistent everywhere.

Today the message "The picture '…' has not been found." exists twice. buildtext::PictureNotFound serves the build, which checks Background rows and the saved background data. scripttext::PictureNotFound serves ScriptReader when the background picture behind a text is missing or absent. The bodies match word for word. Nothing links them, though, so editing one would quietly make the two paths disagree. The shared card-texts header already holds the labels that editors, script files and the builder all compare against. That makes it the natural home. I'll add cardtext::PictureNotFound there, next to kPrevious, and include <string> because the header now builds a std::string.

I considered keeping one copy in buildtext or scripttext and having the other side include it. That would tie the loader to build wording, or the build to loader wording, so a neutral shared place reads better. Next I remove both old helpers. The build header then includes CardTexts.h, ScriptReader includes it too, and the three call sites switch to cardtext. I still need to grep for other callers of the removed names. A test should check the exact text for a sample path. It should also check that the build and the loader give the same message for a missing picture, including the case of an empty path when no background row exists above a text.